The socket status label on the monitor says too little. In server mode it reads only "Server mode", with no hint of which port is being listened on. For a client it stays empty even once connected, so the user cannot see which server the line is talking to. The label should name the listening port in server mode and the server ("host:port") for a client, and keep naming it while the connection lasts.

Today labSockMessage gets a fixed "Server mode" when server mode is ticked. It is cleared when the Winsock port is chosen and stays empty through a successful client connect, including after cancelling, where the connection stays up but the lights go off. The only client-side text is the "connect failed" message. So the port number and the peer are never shown. In server mode I want the label to read "Server mode", a CRLF, then "listening on port N", taken from the port's ListenPort. For a client, when Connected fires, it should show the target as host:port. I plan to build that by parsing WsAddress/WsPort, wrapping IPv6 hosts in brackets, and falling back to the raw address if parsing fails. I'm routing the text through one setter rather than touching the label directly everywhere.

Edge cases: cancelling must not wipe the client text, because the socket is still open and connected. A failed connect should still clear the text on the next attempt, and once the socket opens the label should name the server. Closes the program makes itself carry no reason and should leave the label alone. A close with a reason, such as the server dropping, should say the peer left. In the tests, the server case checks the two-line text with the fixture's port. NextAttemptClearsTheFailure checks that the label is empty right after Connect and equals Local() once the port is open. The cancel test checks it still equals Local().